Drop the modifier-screen test that pins how the turn row behaves under the DOUBLE style (only off and MIRROR, with RIGHT stopping at MIRROR). It should no longer be part of the menu test suite. The other modifier-screen and hot-key tests stay.

Today `OnDoubleTurnMovesBetweenOffAndMirror` does the following:
- It sets player 1 to "DOUBLE" with 8 panels and begins the modifier screen.
- It puts row 0 on `kTurnRow` and presses RIGHT twice, expecting `TURN_MIRROR` both times, so the value stops there rather than cycling.
- It then presses LEFT and expects 0.

The test fixes one specific rule for double play into the suite. The same round of work is trimming the wheel-screen run scenarios too, and the wheel's movement code now brings its state up to date through `Wheel_Update` instead of a private slide-offset helper. So this test is probably among the checks the suite should no longer carry. I am removing it rather than rewriting it against new expectations, because I am not defining a replacement rule for the turn row here.

Before removing it I need to look at two things:
- whether the double-style turn restriction is exercised anywhere else;
- whether the turn-row logic itself is meant to change.

If the logic is meant to change, a new test should pin whatever the row does afterwards. The neighbouring tests, such as `WithTwoPlayersExitNeedsBoth` and the music-speed hot-key test, are untouched and must still pass.